The masked input field quietly cuts text at its size limit today. Typed characters past the limit vanish without a word. Pasted text is truncated, and for IBAN-style fields it is counted with its blanks, so a valid pasted IBAN can lose its tail. Values set from code are cut as well, and a later, smaller limit shortens them too, which loses stored data. The wanted behaviour is this: input beyond the limit is refused whole, with a visible notice at the field naming the limit. A value set from code always shows in full.

Today MaskenValidator::validate both normalises the text and enforces the limit. When every character is allowed and no block form is used, it truncates to maxLaenge. Otherwise it filters and normalises into `wert`, and if that is too long it truncates too. On top of that, Einrichten calls setMaxLength with the display length, which for block form is maxLaenge plus (maxLaenge − 1) / 4. QLineEdit applies that maximum to the raw inserted text before the validator runs, so a pasted IBAN full of blanks gets cut by character count of the raw string, not by value length. WertSetzen runs the same validate, so values set from code are truncated, and because Einrichten re-sets the current value, a later MaxLaengeSetzen cuts it again.

The root problem is that normalisation and limit enforcement live in one function that mutates its input. I want to split them. A Normalform method returns the display form, moves the caret position along, and reports the value length (characters after filtering, before block spacing). validate calls it. If the value length exceeds maxLaenge it returns Invalid and leaves the input alone, so Qt rejects the whole edit and emits inputRejected. Otherwise it writes the normal form back and returns Acceptable. WertSetzen calls Normalform directly and never checks the limit, so code-set values stay whole no matter how long they are.

I could keep setMaxLength and only tune it, but QLineEdit's own limit acts on raw text and cuts silently. It also fires before the validator can count the value. So I set the line edit's maximum to 32767 once in the constructor and drop every other setMaxLength call: the ones in Einrichten and the one in IbanBlockSetzen. The validator then becomes the only limit, measured in value characters.

For the notice, I hook inputRejected. That signal also fires for other rejections, such as a disallowed character in the filtered classes, though filtered characters are probably just dropped by normalisation rather than rejected. To tell the cases apart, validate sets a mutable zuLang flag. The handler only acts when the flag is set, clears it, and calls Feldgrenze::Melden with m_maxLaenge, the same helper the grid delegate and the DTA form now use through Feldgrenze::Setzen. Since validate resets zuLang at its start, a stale flag can't leak into a later rejection. validate is a const method, which is why the flag is mutable.

There are some edge cases. A limit of zero or less means no limit, which the maxLaenge > 0 guard keeps. Typing one character at a time past the limit gives one notice per refused keystroke. A paste that would overflow takes nothing, not a prefix. In the pass-through case (Alle without block), Normalform just returns the input with its length. Block form positions the caret using wertPosition + wertPosition / 4, clamped to the display size, as before.

Tests need to pin several things. Typing exactly up to the limit produces no notice. Each extra character produces one, and the text is Feldgrenze::Hinweistext(10), mentioning "höchstens 10 Zeichen". WertSetzen keeps a long value whole, even after a smaller MaxLaengeSetzen. For an upper-case-and-digits field of 34, a paste of 34 value characters with blanks fits. A paste with one more character is refused entirely with a single notice.